The About box link to the maker's page works only with the mouse. Keyboard users cannot Tab to it or open it, so the box is not fully usable without a pointer. The wanted behaviour is that Tab from the OK button lands on the link, and that Return, keypad Enter or Space on the focused link opens the page without closing the box. Tab should then return to OK, and Return there should close the box. The "O nás" entry should also open from the main window with Alt+O.

At present TWebLabel is a QLabel subclass. Its mouseReleaseEvent calls the opener directly on a left-button release inside the label and emits notOpened when that fails. A QLabel takes no keyboard focus by default, so Tab skips it and no key can reach it. I will set the focus policy to StrongFocus so the link becomes a Tab stop. I will handle Return, Enter and Space in keyPressEvent, sharing one Open() helper with the mouse path so a failed open still emits notOpened.

I prefer this to turning the link into a button or a rich-text anchor with link interaction flags. The label already carries the hover colouring, the "hovered" property the skins read, and the hideEvent reset, and I want to keep all of that. A modifier like Ctrl or Alt should not count as activation. Keypad Enter arrives with KeypadModifier, so I mask only that flag out. I will accept the event so the dialog's default button does not also fire and close the box. Any other key falls through to QLabel.

The tests should tie these down. OK starts with focus, and the link reports TabFocus in its policy. One Tab moves focus to the link. Return, keypad Enter and Space each record one opened URL, three in total, with the first being the maker page, and the box stays visible. Tab then goes back to OK, Return closes the box, and no further URL is opened. A second test should check that Alt+O on the main window shows the box and minimises the window, as clicking the menu item does.